The member return and member borrow counter windows each build their own row of read-only totals by hand. Each also repeats the same bookkeeping around range-adds, so the list is redrawn when its count changes, even if the add is refused partway. The duplication invites the two windows to drift apart. Both should keep their current look and behaviour, with the shared pieces living in one place.

Today TfrmCusReturn creates Edit9 and Edit10 with ui::displayEdit, puts each behind a ui::caption in a new QHBoxLayout with a trailing stretch, and adds that layout as a part. TfrmCusBorrow does the same for Edit14 and Edit15. In addRange both windows record m_basket.size(), set a qScopeGuard that calls showLines() when the size differs, and then call the logic's addRange. That way a Refusal thrown halfway still redraws the lines that were already added. I plan to move the row into CounterWindow: a lazily created totals row that starts with a stretch, and an addTotal that inserts caption and edit before that stretch and returns the edit. Insertion order then matches today's order. The window still places the row with addPart, as it does with commandRow.

The guard goes into MemberCounterWindow as changeLines. It works on the m_lines store given to setLines, not on a basket passed in, because both windows already register their basket there. It has to cope with m_lines being null, counting it as zero and skipping the redraw. After this, both windows drop the QScopeGuard include, and the base gains it. In TfrmCusReturn, payment().choose still runs after changeLines, so a refusal still skips it. A test should confirm that a refusal partway through a range leaves the earlier lines listed and shown. It should also confirm the totals captions come out in the same order as before.